On Windows the program mangles non-ASCII text at its edges. Command-line arguments and environment values arrive in the local code page rather than UTF-8, and Japanese error messages print as garbage in a console. The rest of the program assumes UTF-8 throughout, so Windows needs a dependable way to move text between its UTF-16 and the program's UTF-8.

The text module handles UTF-8 only: stripping, validation and control-character checks over string_view. On Windows the system speaks UTF-16. The narrow argv and getenv go through the ANSI code page, and a console shows Japanese correctly only through WriteConsoleW. So the entry code, the file helpers and the console writer each need to convert, and I want that done in one place. I am putting a pair of Windows-only functions, one for each direction, into the text module and declaring them under _WIN32 in its header. I am not scattering WideCharToMultiByte calls across main and the file helpers.

Each function uses the usual two-call pattern: ask for the length, size the buffer, then convert. I pass flags 0, with no MB_ERR_INVALID_CHARS, so bad input is replaced instead of failing. The header should state that lone surrogates from Windows names, and bytes that are not UTF-8, come out as U+FFFD. Empty input returns early, because a length of 0 also signals failure. The int casts limit input size, which is fine for arguments and paths. A test should pin down a non-ASCII round trip, empty strings, a lone surrogate, and an invalid byte sequence.